The benchmark that compares exporting through the editor with running ffmpeg directly reports only wall-clock times. Its medians and the "editor over direct" percentage move with whatever else the machine is doing, so a small overhead is hard to tell apart from noise. I want each round, and the summary, to also report how much processor time ffmpeg used in the direct run and in the editor's run. I also want the processor time the editor's own side (building the job, reading the pipes, the message window) used during its run. That gives a figure that depends much less on machine load.

Right now each round runs ffmpeg directly through RunBare and measures elapsed time with NowMs. It then runs RunThroughEditor, which builds the job, starts FfmpegRunner, pumps messages to the sink window until state.done, joins the runner, calls FinishExport and deletes the temporary files. Only elapsed times go into directMs, editorMs and buildMs, and only they and their medians are printed. If the machine gets busier, both sides slow down by different amounts, and the overhead percentage swings with them.

Processor time is the steadier measure. I add a helper next to RunBare that sums the kernel and user FILETIMEs from GetProcessTimes and converts them to milliseconds, returning 0 when the call fails. The direct side is easy. RunBare already holds pi.hProcess and waits on it, so it can fill an optional cpuMs pointer after the wait and before it closes the handle. Making it a trailing default argument keeps every other caller unchanged.

The editor side is harder, because FfmpegRunner starts the process itself and keeps the handle to itself. I could add an accessor to the runner or change its interface just for a benchmark, but I'd rather not touch production code for measurement. Instead I take a Toolhelp snapshot right after the runner starts. I look for a process named ffmpeg.exe, compared without regard to case, whose parent is the current process, and open it with PROCESS_QUERY_LIMITED_INFORMATION and SYNCHRONIZE. Only one ffmpeg child should be alive at that moment, because RunBare waits for the direct run to end, whichever side comes first in the round. The open handle keeps the process object around after it exits, so I can read its times after the message loop. One race remains: if ffmpeg exits before the snapshot, the search finds nothing. In that case the figure stays 0, and the comment says so.

After runner.Join() I wait on the child handle, so its times are final, then read them and close the handle. For the editor's own side I take CpuMs(GetCurrentProcess()) before building the job and again after FinishExport and cleanup, next to totalMs. This covers the build, the pipe reader threads and the window dispatch. It also includes the snapshot and the wait, which are small. Since it is the whole process, it would also pick up any other activity in this process, but nothing else runs during the editor's run.

RunThroughEditor gains two output parameters, ownCpuMs and ffmpegCpuMs. wmain gets three new vectors, and each round resets their values along with the existing ones. The per-round line now prints the direct run's ffmpeg processor time, the editor run's ffmpeg processor time and the editor side's time. The summary prints their medians through Percentile, like the wall-clock figures. The header comment explains the new output, and windows.h needs tlhelp32.h alongside it.

To check it, a run should show both ffmpeg processor-time figures nonzero and close to each other, since the same job runs either way. A zero on the editor side means the child was missed. The editor-side figure should be a fraction of ffmpeg's and should not grow with the number of progress and log lines beyond what the pump costs. A failed round still stops the loop as before, and the exit code still reflects failure.